The number-format code keeps its own copy of the civil-date conversions (days since 1970-01-01 to a Gregorian date, and back), duplicating the time utilities. Two copies can drift apart. Dates should come from one shared implementation so that every date computation agrees.

In the time utility file, daysFromCivil and civilFromDays live in an anonymous namespace. Nothing outside that file can use them, and that is probably why the number-format code has its own copies of the same Hinnant algorithms. I'll move both functions out of the anonymous namespace so they have external linkage. The namespace will reopen just before floorDiv, so the other helpers stay private. Their declarations go in the header, in the timeutil namespace.

In the number-format code, the local civilFromDays becomes a using-declaration. Its daysFromCivil takes int month and day, so rather than touch every caller I'll keep a thin wrapper that casts them to unsigned. A negative month or day would wrap under that cast, so callers still need a check. A test should pin round-trips through epoch 0, dates before 1970, and the month boundaries at February and March, so that the formatted output stays the same.